The page-edit read-back tests do not cover a layout cursor placed inside a text node that the parser moved out in front of a table (foster-parented text). When a fragment is inserted at such a cursor and the page is saved, the saved document should parse back to the tree that was edited. We want this placement exercised, so a regression in saving around foster-parented text at a cursor position is caught.

The parameterized test PageEditReadBack/SavedPageParsesToTheEditedTree places a cursor according to an Edit value, inserts `<div id=lp>P</div>`, and checks that the saved page parses to an expected tree. InsertInText puts the cursor after the first character of the named element's last child. That cannot reach the case I care about. In `<div id=d><table>ab<tr><td>c</td></tr></table></div>` the text "ab" is moved out in front of the table, so it becomes the div's first child and the table is its last. Taking the last child would land in the table, not in the moved text. I need a mode that mirrors InsertInText but uses getFirstChild, so I am adding a new enum value handled beside the existing branches rather than redefining InsertInText, which other cases depend on.

The new case names "d" as the target. I expect the div to read back as "ab" followed by table(tbody(tr(td("c")))), with the inserted lp div as its sibling in the body. Offset 1 splits the text between "a" and "b", which is the interesting position. The expectation pins down that the saved output neither duplicates nor loses the moved text and keeps it ahead of the table. Whether the saving code already handles this still needs a look once the test runs.